Connect-to-HQ and disconnect-from-HQ requests are not handled on the public connection, so a client using the public socket cannot ask the daemon to join or leave a central protection server. The admin socket and the web front end should get the same ability. Then HQ mode can be switched on or off from every entry point, not only from the tool that builds it.

Today the public connection's fill_table registers handlers for requests such as SET_INI_SECTION_REQUEST, SUBSCRIBE_TO_APPINFO and the threat and incident subscriptions. It has no entry for CONNECT_TO_HQ_REQUEST or DISCONNECT_FROM_HQ_REQUEST. That probably means such a message gets the generic unexpected-request treatment. The admin connection's table has the same gap, and the httpd task's switch ends in a default branch. That branch carries a note that the central server is served by the part that builds it.

The task classes are templated on the connection type, like the other entries, so I register cf_connect_to_hq_t<self> and cf_disconnect_from_hq_t<self> next to the appinfo entries and include their headers. That is better than a separate dispatch path. I do the same in the admin connection, and I add two cases to the httpd switch that call run<>, dropping the stale comment. The hard cases live in the tasks themselves: refusals, an agent that never reports, and two disconnects arriving at once. Tests should cover a full connect and disconnect through the daemon, two disconnects at the same time, and orvex-ctl hqconnect's argument checks and how it handles a refusal from the daemon.